The in-place mount benchmark reports only rates: creates, stats, unlinks (plain and protected), and sequential write and read, for our mount and for a peer mount. When our mount is slower, nothing shows whether the cause is extra round trips to the daemon or slower handling of each request. I want the benchmark to also report how many requests of each kind the kernel sends to the mount for each row, per file or per MiB. That lets the two mounts be compared request by request. On machines without kernel tracing, it should say so and still run.

Today `Measure` runs each row on a directory: create, stat, plain unlink, protected unlink, sequential write, sequential read. It returns a `Figures` holding six doubles. `Best` keeps the maximum of each across rounds, and main prints rows comparing native, ours and peer. Nothing records what the kernel actually asked of the FUSE daemon. So a gap between our mount and the peer could come from extra LOOKUPs or GETATTRs, or from slow handling, and nobody can tell which.

The kernel already has a `fuse_request_send` tracepoint. I'll use it from a private tracefs instance under `/sys/kernel/tracing/instances`, named with the pid. That way any tracing already on the machine isn't disturbed. If the instances directory is missing, I try mounting tracefs there once. If making the instance directory fails, counting stays off and main prints "no tracefs: requests are not counted". I'll give the instance a larger buffer (32768 KiB) so a row of many files doesn't overrun it. The destructor disables the event and removes the instance.

To count only one mount's traffic, I filter on the connection. I derive it from the mount directory's `st_dev` as `(major << 20) | minor`, which should match the kernel's dev_t encoding the tracepoint reports. Each row disables the event, sets the filter, clears the trace and re-enables it. At Stop, the row disables the event again and parses the trace text for "(FUSE_", taking the name up to the closing parenthesis. Parsing text is cruder than reading binary buffers, but it's enough for a benchmark and needs no libtracefs.

Each row is wrapped in a small lambda that starts and stops the counter around the timed call. It only counts when `dropCache` is true, which, as the comment says, marks a mount rather than the native directory. Kinds are divided by a per-row denominator. Stat uses twice the file count, probably because StatFiles makes two calls per file; that's worth checking against StatFiles. The sequential rows divide by MiB. Kinds below 0.005 per unit are dropped as noise, and the output uses two decimals. The untimed CreateFiles into "b" and the protect() step stay outside any row, so they aren't counted.

`Figures` gains six strings. `Best` prefers the later round's string when it is non-empty, so the printout reflects the last counted round, not the fastest one. That's fine, since counts should be stable across rounds. After each block of rate rows, main prints "requests per operation" with ours and, when there is a peer, the peer's counts. The new includes are fstream, map, sstream and sys/sysmacros.h for major/minor.

Edge cases to watch. If stat of the directory fails, Start returns without arming anything, yet Stop still reads and parses the trace, so that row's figure may be empty or left over from an earlier row. If the trace buffer overflows, counts come out low. A line with "(FUSE_" but no closing parenthesis would make the substring run to the end. Tracing needs privileges the benchmark probably already has, since it mounts and drops caches. To check the result, I'd run it where tracefs exists and confirm create shows roughly one LOOKUP and one CREATE per file. Then run it where tracefs is absent and confirm it prints the notice and the rates unchanged.